Two lines in this test-helper file run past the project's line-length limit: the range-for header in `shownTexts` and the finding message pushed in `strayToastFindings`. Wrap both so the file passes the formatting check and stays easy to read, without changing any behaviour or message text.

`shownTexts` loops over `PictureSurvey::of(window, ui::currentMediaTime()).items` on one long for-header. `strayToastFindings` builds its message about a toast raised by another screen, before this one opened, in one long concatenation. Both lines are too wide for the formatter's column limit. This is purely a layout fix. I break the for-header after the colon and align the range expression under it. I split the string concatenation after the `+`, keeping the literal intact so the message reads exactly the same.

I could pull the survey into a local variable or move the message into a helper. Either would add names for no gain, and the message would be harder to grep. Wrapping keeps the meaning identical. No logic changes: the filtering condition, the `any_of` lambda and the returned vectors stay as they are. Existing tests that compare the finding text should still pass unchanged, and no new test is needed.